System settings are fragile today. A failed reload wipes out the settings that were already loaded. Looking up a setting before anything has been loaded just reports it as missing. Saving a changed value can throw straight out of the settings object instead of reporting failure. Padded values come back with trailing blanks. Callers that need a number must parse it themselves. I want settings to load on first use, survive a failed reload, and give the reason a load failed. Saves should report success or failure. I also want integer reads with a fallback, with missing or bad settings noted in the local log.

Right now `TvxSystemSettings::Load()` clears `m_items` before it walks the dataset. It then pushes each row into the member directly, and on any `std::exception` it sets `m_loaded` to false. A failure partway through therefore leaves either an empty list or a half-filled one, and the caller only learns that something went wrong. `Find`, `GetText` and the rest never trigger a load. If nobody has called `Load()` yet, every lookup returns nullptr and `GetText` logs "系统设置不存在" even though the row exists. `SetValue` calls `Update()` and returns true without any guard, so a database error escapes to whoever changed the setting. `cValue` is also read without trimming, unlike `cCode` and `cName`, so fixed-width columns probably carry trailing blanks into every comparison and conversion.

For loading, I'll read into a local vector and only move it into `m_items` once the whole read has succeeded. A failed reload then keeps the previous settings intact, which is better than an empty object. I'll add an overload that takes a `QString &message` so a caller can show why loading failed. `EDataError` gets its own catch because its `Message()` is more useful than `what()`. The plain `Load()` stays and forwards to the new one, so existing callers keep compiling. I'll also order by `cCode` instead of `cID`, which gives a stable, readable order.

For lookups, I'd rather not make callers remember to load first, so `Find` will load lazily through a small `EnsureLoaded`. That means `Find` and `GetText` can no longer be const. Any caller holding a const `TvxSystemSettings` needs a look, and the header declarations have to change along with the new `GetInteger`, `noteMissing`, `EnsureLoaded` and `TSystemSettingValue::Save`. I'm choosing lazy loading over making the existing `m_loaded` check a precondition, because the point is that reading a setting should just work.

For reporting, missing and malformed settings go through one helper. It writes the warning and also appends it to `LocalLog()` with a "Warning:" prefix. The local-log call is wrapped in a catch-all, because a logging failure must never turn a harmless fallback into an exception. `GetInteger` returns the supplied default when the setting is absent or its text does not parse as an integer, and the message states which default was used. `GetText` will return `AsString()` instead of `Value()`, to go through the same accessor as the other reads.

For saving, `TSystemSettingValue::Save()` wraps `Update()`, returns false on an exception and records the code and the error text in the local log. `SetValue` then returns that result. I'm keeping `Update()` itself throwing, so any direct callers see no change. Its log line will use the trimmed code. The table name moves into one file-local constant, since both `Connect` methods repeat it.

Tests should cover the following. A failed second `Load` leaves the first load's items in place and fills the message. The first `GetText` on a fresh object loads by itself. Values padded with blanks come back trimmed. `GetInteger` returns the default for a missing name and for non-numeric text, and the parsed number otherwise. `SetValue` returns false rather than throwing when the update fails. One edge case needs care: `Find` compares each item's `Name()` with an uppercased key while names are only trimmed, so a test with mixed-case names would show whether lookups behave as callers expect.